The modem watchdog keeps its state in globals and runs from inside the JSON snapshot render, while the status lock is held. A modem reset can therefore stall everything that needs the status table, and tests have to patch and clear global hooks. The watchdog should have its own state, owned by the daemon, and run after each snapshot render without holding the table lock.

Today GetJsonData ends by calling RunModemWatchdog(ctx). That means the watchdog runs inside SaveJsonPass while StatusLock is held, and a modem_Reset call happens under that lock. Its state is spread across globals: modemAnswered, stopResets, reset_accepted and last_reset_uptime. Tests reach it through SetModemWatchdogHooks and ResetModemWatchdog. Instead, I want the state in a struct holding the reset and uptime function pointers, built in main with modem_Reset and GetUptime. The JSON writer gets an after-render callback plus an opaque owner pointer, so the report code does not depend on the modem code. A small trampoline in main casts the owner back to the watchdog. The writer thread now has to receive the JsonWriter rather than the context, so RunStartup gains that parameter. saveJson probably needs a look so it treats its argument as the writer.

The callback should fire only if a render actually happened, and only after the lock is released. So it must not fire when the write is too soon or the clock is behind, or when the temp file cannot be created. It should still fire when the final write fails after rendering. Tests should pin down four things. First, the watchdog does nothing before 181 seconds of uptime. Second, repeat resets are spaced by at least 180 seconds. Third, a non-positive reset reply stops it for good. Fourth, the callback fires exactly once per render and not on skipped passes.